Opening the window with a settings file of about a million lines is slow and memory-hungry, because every entry's name gets its own stored copy when the file is indexed. Indexing should stay lean on huge files. Lookups must still ignore case, including in non-ASCII names, and the first of several duplicate keys must still win.

Today the Document constructor folds every entry name into a QByteArray and keeps it in a QHash per section, so a huge file costs one heap block per key. I plan to store each entry as its line index plus a 32-bit FNV-1a hash of the folded name. The hash lowercases plain ASCII in place and only copies through Folded when it meets a byte of 0x80 or above. FindKey then walks the section's entries in file order and re-parses and folds a line's name only when the hash matches. Hash collisions are therefore harmless, and the first matching line still wins, as the old insert-if-absent did. One subtlety: FindKey hashes an already folded key, so folding has to give the same result when applied twice. I want the benchmark to print CPU time next to wall time.

The test has to pin the non-ASCII path. With two keys that differ only in case, a non-ASCII letter included, reading returns the first one's value. Writing replaces only that first line and leaves the duplicate alone. A key like Öl is found through öL, and the section header matches regardless of case as well.